Connections that have not finished their handshake share the same input budget as clients already let in. A crowd of such connections can each start several AUTH requests, send most of their chunks and then go quiet. Together they fill the input budget, and the server then stops reading from its real clients, both kept ones and newly authorised ones. Unauthorised connections should be held to a separate, bounded allowance. Past that allowance the newest offenders should be cut off, while authorised clients keep being read and served.

Today MayRead applies the same input budget test to every client, authorised or not. Once fInputBytes plus the pending amount reaches GetInputBudget(), only the client returned by OldestGatherer may read. OldestGatherer bails out with nullptr as soon as any client has queued bytes and is not backlogged. Otherwise it picks the client with the longest-running gather, whether or not that client is authorised. So half-sent handshake requests count toward fInputBytes. They can hold the whole server to a single reader, and that reader may itself be a stalled unauthorised gatherer.

I want handshake bytes kept out of fInputBytes altogether, tracked in a separate fHandshakeBytes counter against a fixed kHandshakeBudget. Each request is charged at the size its header announces, starting from its first chunk. That way a peer cannot creep past the limit chunk by chunk. AdmitHandshake refuses requests that overflow the budget and closes that connection. The one exception is a request that arrives whole from a connection holding nothing else, so a step-by-step handshake always gets through. ReleaseInput has to give back the announced size for handshake requests and report no effect on the shared budget.

In this file, MayRead lets an unauthorised client read whenever the other checks pass (cancels, queued bytes, inflation). That is safe because its cost is already accounted for when it is admitted. OldestGatherer has to ignore unauthorised clients in both loops, so they neither block the choice nor get picked. I also want a small HasUnreadInput helper that checks, under the client lock, whether the socket has pending bytes. The ABORT_ALL path drops waiting requests too.

A test should start many silent AUTH gatherers, enough to exceed the budget and more than twice the input budget in chunks. It should check that fHandshakeBytes never exceeds kHandshakeBudget, that a kept client and a fresh one are both served, and that the gatherers time out.